Fast re-evaluation of an equation along a scan only pays off while every value keeps the same form. When a sine changes sign, or a value goes scientific or zero, the single remembered trace stops matching. Evaluation then falls back to the slow path and throws the trace away. Curves that cross zero often lose most of the speedup. Replay should keep working across such changes in form.

Today the Workspace keeps one cells::Trace plus a haveTrace flag, and the trace carries its own equation. EvaluateOverCells replays that trace when the equation matches. When Replay returns false, because some value came out in a different Shape than was recorded, we restore prevTanArg and tanCut and evaluate the slow way. A successful traced run then swaps its recording in over the old trace. So a scan that alternates between, say, negative and positive sines thrashes between two traces and replays little. I want to keep several traces per equation in a cells::Traces holder: the equation string, a vector of traces, and the index of the one that served last. Replay then starts from the last trace and switches to another recorded trace that agrees on every earlier step's shape when a step diverges. It fails only when no trace continues the path.

In this file, the workspace swaps trace/haveTrace for traces. When the equation changes, it resets traces.equation and clears the vector. Replay is tried only when traces exist. New recordings go in through Add, which replaces the oldest trace once kMost is reached. The fallback still restores prevTanArg and tanCut. Tests should pin down that a function changing sign along a scan gives the same y as full evaluation. They should also check that switching equations never replays a stale trace.